The Insert Symbol command in the message text editor does nothing unless a picker callback has been injected. In normal use nothing injects one, so users cannot choose a character from the font. Without an injected picker, the editor should open the standard character picker dialog for the current font, as a child of its owning window.

At present, CMessageTextEdit::InsertSymbol sets m_bSymbolPending, then computes picked only when m_picker and m_pFont are both set. When m_picker is empty, picked is false and the user is never offered anything. The injected m_picker exists probably so tests can stub the dialog. I want to keep it as an override and add a fallback to the real picker dialog when no callback is set. The dialog's modal loop now takes ui::PlatformServices, so the picker function takes a services parameter, and the editor passes Owner()->Services(). Owner() can be null for an editor that is not attached, so I guard on it as well as on m_pFont.

The picked result still goes through TakeFocusBack and the existing selection-restore path, so that flow does not change. Any other callers of the picker function need the new argument, and that still needs a look. A test should pin down three cases: the injected picker still wins when present, a missing font or owner gives picked false without a crash, and the fallback uses the owner's services.